The button with control id 1008 in the main window does nothing today. It is meant to open the buffer editor, but its handler is empty and carries a note saying the editor is not wired into this window yet. Users need a way to inspect and edit the loaded buffer from the main window. The checksum display should stay correct after an edit is confirmed.

Right now Connect() wires button 1008 to an empty lambda. The comment next to it says the buffer editor is not part of this window. The other dialogs follow a clear pattern. MainWindow owns them as raw pointers parented to itself and creates them in the constructor's initializer list, as with FuseDialog. It exposes each one through an accessor so tests can reach it. I'll do the same for the buffer editor. I'll forward-declare the class in the header, add a member and a bufferEditor() accessor, include its header, and construct it with `this` as parent. I'll add the member right after fuseDialog_ so it sits in the same order as the initializer list.

The handler opens the dialog with app_.buffer and app_.profile. The profile probably decides the device size and layout. RefreshChecksum(app_) runs only when the dialog returns QDialog::Accepted. On cancel the buffer is presumably unchanged, so there is nothing to refresh. I still need to check that the dialog edits the buffer only on accept, or that it works on a copy.

A test should click 1008 and accept the dialog after an edit, then check that the checksum updates. It should also cancel the dialog and check that the buffer and checksum stay the same. The test file may need text_util for comparing formatted values.